The helpers that start the built program as a separate process in tests are private to the second-start test file. They convert the build path to its Wine form, find the program's visible windows, wait for it to exit, terminate it if it is left running, and read a message box's text. Other tests that need to run the real program against a live setup cannot use them without copying them. These helpers should be shared by any test, and the second-start test should behave exactly as it does now.

Today this test file carries its own anonymous-namespace toolkit. `ExePath` takes `KESTRA_EXE_PATH`, prefixes `Z:` when the path starts with `/`, and turns slashes into backslashes, because the program runs under Wine. `Program` calls `CreateProcessW` with the test folder as the working directory. Its destructor terminates the process only if it is still running, then closes both handles. `FindVisible` polls `EnumWindows` every 50 ms for a visible top-level window of that process id, optionally matching a class name. `Exited` waits on the process handle and reads the exit code. `MessageBoxText` reads the box's static control, id `0xFFFF`, through `WindowTextUtf8`. None of this is specific to the second-start scenario. Other tests that drive the real executable, probably the ones that pair it with the loopback emulator now able to listen on a fixed port, would have to copy it.

I'll move these helpers, unchanged in behaviour, into a shared `program_process.h` under `kestra::test`. Here I'll pull in only `Program` and `MessageBoxText` with using-declarations, so the test bodies keep compiling as written. I'd rather not parametrize `Program` further, for example with command-line arguments, until a caller needs that. The goal now is only to share what exists.

Moving code out of an anonymous namespace into a header needs some care. Free functions defined there must be `inline`, or live in a matching source file, or a second test file that includes the header will hit duplicate symbols. `WindowSearch` and the `MatchWindow` callback can go in a nested detail namespace so they don't leak into test code. `KESTRA_EXE_PATH` is a compile definition. Every test target that includes the header needs it, so the build setup still needs a look. The header also needs `<windows.h>`, `<filesystem>` and whatever declares `kestra::test::WindowTextUtf8`, instead of relying on this file's include order. The `fs` alias stays here because the tests still use it.

To check the move, the existing second-start test must still pass untouched. A second start shows the running-program message and exits with 0, and the first instance is unaffected. That test exercises `FindVisible`, `Exited`, `MessageBoxText` and the terminate-on-destruction path. If a second file includes the header and links into the same binary, that also confirms there are no duplicate-definition errors.